When an example in a loaded set holds a setting text that is not a number, or a number outside what its setting accepts, O&K only reports a generic "corrupted example … Type mismatch". Instead it should refuse that one example with the same range message the program's Settings dialog gives for that value. The dialog should stay open with the other examples, and the shared state should stay unchanged.

Right now Examples_Dialog::OK_Click snapshots S, applies the record, and if M.Apply_Settings fails it restores S and shows CORRUPTED_EXAMPLE plus "Type mismatch". That gives the user no idea which setting is wrong. I want the record checked with analysis::Examples_Check_Record before anything is applied. A fault then goes to a new Refuse_Example, which looks for the Settings row named by the fault's text. That row's Row_Range_Text supplies the message. Rows that clamp silently, or that have no range text, fall back to the corrupted-data message with the error's description.

To do this, the dialog needs the program's Settings rows. The base constructor takes a Settings_Layout, defaulting to Driven_Settings. Every subclass and every Make_Examples must pass Settings() through, so this file's Dravik_Examples constructor and factory gain the parameter. Tests should cover three things. An out-of-range value should show the row's own warning and leave S unchanged. A non-number, or a value on a silently clamping row, should still show the corrupted message.